After a firmware commit the drive may reset and vanish, and Windows may bring it back under another letter or not at all. Today the updater only reopens the old letter. If the drive does not return, requests keep going to a dead handle and the update can hang or misreport. A drive that is gone should be let go and looked for wherever it reappears. Requests in the meantime should fail quietly, so the user gets a clear explanation instead of confusing errors.

In ExecutePassThrough, a driver failure other than ERROR_SEM_TIMEOUT or ERROR_IO_DEVICE is recorded as DriverFailed. The error box is suppressed while Current.MayLeave is set, and ReopenIfLost is expected to reopen the same letter on the next attempt. Nothing closes the dead handle, and nothing marks the drive as gone. Every later request is still sent down a handle that cannot answer.

While the drive may leave, I will pass the error to LetGoIfGone. That closes the handle when the error says the device is gone and sets Current.Gone. Outside that window the box is shown as before. At the top of ExecutePassThrough, a drive that is Gone with no Handle fails at once as DriverFailed, carrying Current.GoneError. It is not sent, and no staging is attempted. The box appears only when MayLeave is off, which probably happens when SelectDevice starts on an entry whose drive had left. The rest comes from other changes: FindCurrent searches other letters, FindIfGone covers the start, and DownloadFirmware logs the commit error. Tests should check that a Gone drive with no handle returns 0 with the saved error and is never sent. They should also check that the box appears only outside MayLeave, and that a gone-type error during MayLeave leaves Handle cleared.